Two gaps in how the library treats odd files. First, when the library file is longer than the read limit, the read stops partway through a line. That cut-off fragment gets parsed as if it were a whole record, so a truncated folder or book path can slip into the library. Whatever straddles the limit should be dropped and counted as skipped.

Second, probing a path that is a FIFO or a device can hang the open or never finish. Any path that is not a regular file should fail quickly with "not a Quillary book".

Library::Load reads at most kLibraryReadLimit bytes and then splits them into lines. When the file is larger than that, the last line it reads is cut at an arbitrary byte. Nothing marks that line as partial, so ParseLine can accept a shortened "folder" or "book" record. The present test never catches this. It pads with complete book lines until the limit and then appends one more book, so the cut probably falls in a spot that happens to produce nothing parseable. The fix is that when st.st_size exceeds the limit, I drop everything after the last '\n' and bump iSkipped once. A rule inside the line parser would not work, because nothing in the text tells a cut line from a whole one. Only the file size tells.

The test needs to put the cut mid-record on purpose. I write the header and one real book, then fill with '#' lines of up to 999 characters, each under kLibraryLineLimit, until I reach ten bytes before the limit. I resize to exactly that point and then append "\nfolder\t/cut/off\nbook\t/beyond.ql...". The limit then lands inside the folder line. The loaded library must still list only /h.ql, and Folders() must be empty. The '#' filler lines are junk that get skipped, which is fine.

In ProbeBook, the stat check already turns directories away. I add a test for !S_ISREG that reports kNotABook before any open, since opening a FIFO blocks until a writer appears. In the probe test I create a FIFO with mkfifo and assert that the call succeeds. I expect kFailed, size 0 and "not a Quillary book" for it, the same as for a text file.